Writing to the log can fail with an internal lookup error instead of writing. If the log number says a log is open but no open stream is recorded for that state, the lookup throws. The log should simply be reopened in that case, and a failed open should not leave the state looking open.

Today OpenLog decides whether to open the log only from state.LogFileNumber. When that is positive, it returns *OpenLogs().at(&state). That throws std::out_of_range whenever the map has no entry for this state. This probably happens when some close path erases the entry but leaves the number set, or when a state's address is not the one registered. The number and the map can disagree, so the number alone is the wrong test.

I'll reuse the stream only when the number is positive and find locates an entry. Otherwise I rebuild the path, open it, store it, and return the new stream directly rather than looking it up again. Before opening, I set LogFileNumber to -1. If fs::OpenTextFile throws, the state then stays marked closed, and the next call retries instead of trusting a stale number. The close path probably needs a look too, so that it resets the number. Tests should check two things: with a positive number and no map entry, OpenLog reopens instead of throwing; and an open that throws leaves LogFileNumber at -1.